Every start of the host rewrites the settings store, even when nothing in it needs to change. The data folder setup writes the database and report-layout paths each time. Each write replaces the whole settings file with its syncs, so a normal start pays for several file replacements to store values the store already holds. A start that finds the store already pointing at the folder should write nothing. A path that differs, for example one pointing elsewhere, must still be corrected.

`DataFolder::prepare()` calls `SettingsStore::setValue` unconditionally for PATH_TO_MAINDB, PATH_TO_ERRORSDB and PATH_TO_LANGDB under PATHS. `prepareLayouts()` does the same for PATH_TO_REPORTS, always with the layouts path plus a trailing slash. As I understand the store, each `setValue` replaces its file with a new one and syncs it. So an ordinary restart into a folder that was already set up replaces the file four times for no gain. The values only change when the folder moves or someone has edited them.

I'll put a small helper in an anonymous namespace. It reads the current value with `SettingsStore::value(section, key)` and calls `setValue` only when that differs from the wanted string. `value` appears to return an optional, since the tests call `value_or`. Comparing the optional directly to a `QString` is false when the key is missing, so an absent key still gets written. That covers the first start. I'd rather compare at each call site than teach `setValue` to skip identical writes. Another caller may count on `setValue` always rewriting, and the store's semantics are shared beyond this folder. The layouts path needs the same trailing slash it has today, or the comparison would never match and every start would write again. The report lines ("PATHS pointed at …") stay as they are. They describe the state, not the write.

A test should run `prepare()` twice and check that the settings file keeps the same inode. Since every write makes a new file, an unchanged inode shows nothing was written. It should then set PATH_TO_MAINDB to some other path, prepare again, and check that the value points back at the folder's main database.